The PS file reader accepts key numbers longer than 16 bits and quietly keeps only their low 16 bits. A line like "&ffff01f9 = 5" therefore sets key 01f9, and "&10003 = 7" sets key 0003. A mistyped key ends up changing a different key on the device. Such lines should be rejected as an invalid key, reported with their line number, and should stop the stream like other bad lines. Keys written with leading zeros must still be accepted.

Today the key parser reads the hex digits after "&" or "?" and truncates the value to 16 bits. The tests even record this as intended, with a line saying that keys of any length keep their low 16 bits. Yet "&10000 = 1" is already rejected as "invalid key", probably because it truncates to zero and zero is not a valid key. So the limit is enforced only by accident of truncation. I want the range check done on the full number: anything above 0xffff names no key.

I should check the numeric value, not the digit count. Counting digits would wrongly reject "&000001f9", and that form must keep working and set kHostInterface. The query form "?101f9 =" goes through the same key parsing and needs the same rejection. I also need to look at how the value is accumulated, so that a very long run of digits cannot wrap around before the check.

In the tests, I'll replace the truncation example with a leading-zeros example. I'll add rejected cases for "&10003 = 7", "&ffff01f9 = 5" and "?101f9 =", each reported as "invalid key", with a comment explaining that cutting these numbers down would hit a different real key.